Every settlement cycle reads the trip logs one read at a time. Each taken read goes through a `std::function` sink, and the read rule, the operator check and the record parse are each an out-of-line call. A cycle handles on the order of a million records, so that per-read overhead adds up. I want the logs read a block at a time, with callers able to take a block's whole reads at once. The reads, offsets and records must stay exactly what they are today, and existing callers of `readLogFrom` must keep working.

Today the header only declares `nextLogRead`, `readLogFrom`, `operatorOf` and `parseTripRecord`, and their bodies live elsewhere. `readLogFrom` hands each taken read to a `LogReadSink`, which is a `std::function`. So every read costs an indirect call to the sink, plus direct calls into the rule and, for a trip log, into the parser, `splitRecord`, `isEntry` and `recordAmount`. None of these can be inlined into the caller's loop. That per-read cost is the whole problem, because the work done for each read is tiny.

I will move the small functions into the header as `inline`: the read rule, `operatorOf` and `parseTripRecord`. The same goes for the column helpers in the record-format header, which then needs `common/text.h`. I will also add a templated block reader that takes the caller's callable by forwarding reference, so the compiler can fold the whole loop together. I could instead keep `std::function` and only batch the reads, but the parse calls would still be out of line. Making everything a template without a block-level entry point would still force one callback per read on callers that want to scan a block at once, such as a flat record list that could take a whole span of reads. So there are two levels. `readLogBlocks` hands over whole runs of reads with their starting offset. `readLogReads` splits each run through `forEachLogRead`. `readLogFrom` stays, implemented over `readLogReads` with a buffer of its own, so `LogReadSink` callers are untouched. Its out-of-line definitions of the now-inline functions must go, or they will clash.

The block reader has to know where the last whole read in a buffer ends without walking read by read. Under the rule, a read ends at every line feed. After the last line feed, reads are exactly `kLogReadMax` bytes each, and a shorter tail ends in no read, even where it ends the file. So the whole-read length is everything up to the last line feed, found with `memrchr`, plus the largest multiple of `kLogReadMax` that fits after it. The leftover is always shorter than one read, so I move it to the front and the next `pread` fills in behind it. That is why the buffer must be longer than `kLogReadMax`: it guarantees room for progress. A full buffer then holds more than one read's length, so the whole-read length is never zero there. `memrchr` is a GNU extension, so that probably needs a look on whatever libc we build against.

The end of the file is a short read. If `pread` returns fewer bytes than asked, I hand over what was whole and stop, and bytes appended later belong to a later collection. A held tail at that point is left untaken, which matches the rule returning nullopt for it. `EINTR` retries. Any other negative return sets `failed` and leaves `errno` for the caller, and `end` stays just past the last taken read, so a retry resumes cleanly. A zero return simply ends the reading.

`LogReading` moves above the template because the template returns it. The includes grow to take in `unistd.h`, `cerrno`, `cstring` and `span`, plus the record-format and text headers the inline parse relies on.

For tests, the trip-log fuzzer should check that block-wise ingestion yields the same records, in the same order, as parsing each read of `completeLogLines` on its own. That covers time key, fee, the id flag and the journey id text, with freshness judged by each read's offset. The cycle fuzzer should check that the block reader's output, run through two cycles with appended data, matches the plain reference byte for byte. A boundary case worth pinning is a file whose tail lacks a line feed and is shorter than `kLogReadMax`, where the block ends mid-read.